When reception runs, a frame can appear without the level the soundmodem reported for it, because its KISS bytes are sometimes handled before the soundmodem's output line for that frame. Each frame should always show its own level, and reception should also run cleanly under ThreadSanitizer.

Today the feeder's callback runs on the feeder thread. It builds a QByteArray from the bytes there, then queues a lambda that calls feedKiss on this object if the generation still matches. The soundmodem writes a frame's line, with its level, before the frame's KISS. But the line arrives through the modem process's output and the KISS arrives through this queued call, and the event loop can run them in either order. When the KISS wins, the frame is handled before its level has been read. So in the queued lambda, after the generation check, I drain the process output first. waitForReadyRead(0) picks up whatever is pending without blocking, and onOutput() handles it. I guard this on modem_ being set, since the process may already be gone.

I also stop building the QByteArray on the feeder thread. The vector is moved into the lambda, and the array is made on this object's thread, so no implicitly shared buffer crosses between the threads. A test should check that every frame shows its level. Some window-level tests fork the soundmodem and cannot run under ThreadSanitizer, so they skip themselves there. The SIGTERM case also skips under it, because the sanitizer delays the signal.